Every link component refuses past-results data (introduction month 99), but each one keeps its own copy of that magic number, and the refusal message text is repeated too. The value and the message should be defined once and shared, so all components stay consistent.

Right now ClControlKRHJ21 has a private anonymous-namespace constant, kPastResults = 99. FillConditions compares selected_.introMonth against it and sets conditions.pastResults to 1 or 0. ClConditionEntry::OnInitDialog then shows the refusal message, written as an inline literal, and cancels. The month value and the wording are both facts about StDATAINFO and about behaviour that every component shares. They belong next to the other shared texts in the link framework header, such as kXmlFailureText, not in each component.

So I move the number into the shared header as kPastResultsMonth, with kPastResultsText beside it. This component then drops its local namespace and uses the shared constant. The comparison and the 1/0 result stay exactly as they are. Other components that probably keep their own copy of 99 still need a look. A test should check two things: a selection with introMonth 99 yields pastResults 1, and any other month yields 0.